When an entry is refused in a master list, the warning shows up twice if the focus leaves the cell and a command then asks for the same edit. A click elsewhere, or a move, can also slip past the refused cell. Wanted: one warning per refusal, and the refused cell keeps the list until it is corrected or Escape drops it. A command or click that waits on that cell should say why again.

Right now MasterWindow, and CodeWindow the same way, connects WorkTableModel::entryRefused through a Qt::QueuedConnection. That way the warning and grid_->focusRefused() run after the commit is over, not from inside it. The model emits the signal straight from setData every time. So when one refused entry is committed twice in one go, first by focus leaving the cell and then by a command calling commitPending, the queued slot runs twice and WarnMaster pops up twice. To fix this, the deferral should live in the model and not in each connection. A single tellRefusal keeps the latest reason and posts one zero-delay emission. Further calls made before that emission runs only update the reason. With the model deferring the emission, the windows can connect directly, since a queued connection on top would add nothing.

GridView also needs work. commitPending and the new click, key and edit overrides should hold the focus on a refused editor in either pane, this view or its partner, and ask the model to tell the reason again. Escape drops that editor. Tests should check three things: typing a refused value and then Enter or a command warns exactly once; a click or move elsewhere keeps the editor open on its cell; Escape clears it.